The string helper has no way to split a text on a multi-character separator into its text parts, and no shared way to strip surrounding whitespace. The version stamp code keeps its own private trim, and upcoming sound and font code needs both operations. Provide both in the helper so callers stop writing their own copies.

Today StringHelper only splits text into numbers, through StringToIntArray. Trimming lives in a file-local trim in the main startup code, which VersionText uses to clean up the build stamp. The new startup and sound work, such as the "default" playlist name and probably font or image identifiers joined by "::", needs plain string parts and trimmed values. So I'm adding Split and Trim to StringHelper, both taking string_view, and deleting the local copy. Trim keeps the same blank, tab, CR and LF set and the same begin/end logic, so the version text stays the same. VersionText needs the StringHelper include.

For Split I'm choosing these edge cases deliberately. An empty text gives no parts, which matches StringToIntArray. An empty separator gives the whole text back, so the loop can never spin forever. A trailing separator gives a final empty part, and text with no match comes back as a single part. The tests should check "a::b::", "a:b" split on "::", the empty text and the empty separator. For Trim they should cover text that is all whitespace, empty text and inner spaces.